Typing at the end of a large log in the input box feels sluggish, and the benchmarks we have cannot say where the time goes. They time a key through the whole window, so the input box's own cost is mixed with everything around it. I want a benchmark that times just the input box, at the size it has in the window, with the caret at the end of a big log. It should report the time to handle the key and the time to repaint separately. This lets per-key regressions in the box be caught and fixes be checked.

The benchmarks today, such as TypeOneCharacterAfterFrames and TypeOneCharacterInLongLine, both go through TypeOneCharacter with a log built by LogWithFrames or a 5 MB line of '7's. That path probably includes the rest of the window, so one figure covers everything. The other work under way is in the box itself. The editor component's accessibility counts characters from the start of the text on every change it hears after the change is made. The box is moving to hearing changes before they happen (SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE) and telling the screen reader afterwards. To see that cost, and any future one, I need the box on its own.

So I build a bare brx1::ui::InputBox and bind it to a QByteArray with setBytes. I connect its edited signal to apply each replacement to those bytes, so the mirror stays in step with the document, as it would in the real program. I resize it to 553 by 89, show it, move the cursor to End, focus it and process events, so the first iteration does not pay for setup. I run the same two logs as the window benchmarks: 200000 frames, and the single 5 MB line with no line end. DenseRange(0, 1) with the ArgName long_line selects between them.

Each iteration sends one key press directly with sendEvent, then forces a repaint. I time the two parts separately and report them as key_ms and paint_ms, averaged over the iterations. The keys alternate between K and Backspace, so the text size stays the same across iterations. I fix the count at 6, an even number, so the run ends on the text it started with. The bytes counter records the final size, which should equal the starting log's size. If it does not, the edit mirror or the Backspace went wrong. I use real time because painting involves more than CPU time in this thread.